Several `ThrowEx` calls for the HTTPS-port refusals, in the Tomcat code and its nginx, Apache and IIS counterparts, plus a few long `for`, `if` and assignment lines, don't match the layout the project's formatter produces for long wrapped calls. The aim is to bring them to that layout so formatter runs leave these files untouched and real edits show up cleanly in review. Behaviour and message text must not change.

In `RefuseUnservableHttpsPort`, the two refusals, for another Service's Connector on the HTTPS port and for an HTTPS Connector bound to a non-local address, open `ThrowEx(` and put the first wide-string piece on the same line. The continuation pieces and the arguments are then aligned under that opening parenthesis. The formatter's style for a call this long breaks right after `ThrowEx(` and indents all arguments one level. So I am moving the format string and the argument list onto their own lines. The string pieces stay split exactly where they are now, so the concatenated message and the order of `serverXmlPath`, `Run().httpsPort` and `Run().httpPort`, or of the port, path and address, are the same.

I could reword the messages to fit on one line. That would change user-visible text, which this work is not about. The same reflow applies to the nginx, Apache and IIS throws and to the over-long loop headers, conditions and assignments there. Every conditional and guard keeps the same tokens, just wrapped differently. No behaviour test is needed beyond existing ones still passing. The useful check is that the formatter, run again, reports no changes.